When a define contains itself, directly or through other defines, or makes a line grow without end, the compiler reports one of two different errors and leaves the line unexpanded and refused. Runaway expansion should instead give a single define-recursion error, and the line should keep the text it has reached and still be compiled. The limits should be 1000 expansion rounds and about a million characters.

Today `SubstituteDefines` loops while the trie finds a define in the line. On each pass it increments `rounds` and checks it against `kMaxRounds` (10000), and checks `work.size()` against `kMaxExpandedLength` (65536). If either limit trips, it marks `refused_[i]`, raises `DefineEndless` or `DefineTooLong`, and stops. Because of the refusal, `sourceLines_[i]` never gets the expanded text. The length is checked once more after the loop. I want a single rule instead. Before each replacement, if `rounds` has reached 1000 and a define is still found, I raise the recursion error. After each replacement I count the round, and if the line is now longer than 1,000,000 characters I raise the same error and stop.

In both cases the line is rewritten with whatever `work` holds whenever at least one round ran. So `refused_` is no longer set here. The code that reads `refused_` elsewhere needs a look, and so do the now unused `DefineEndless` and `DefineTooLong` messages. The recursion message has to exist in the message table. I build the `wxString` from data and size so the full expanded length is kept. Tests should pin four cases. A self-referencing define gives the recursion error and leaves a partly expanded line. Growth past the length limit gives the same error. A chain that finishes within 1000 rounds raises nothing. A line with no define stays untouched.